Operator parameter pages in the post-processing dock can't yet do two things. They can't open the geometry painter from a geometry button, and they can't show the real-time preview's sweeping slider value as text over the central view's picture. Both are needed so operators can be edited interactively.

This header declares two interface classes with overridable defaults. One is for the central view; it already has hooks such as setPreviewModeChecked and isPreviewLabelHovered that do nothing or return false by default. The other is for the main-window services, where the HDR operator dock section lives. The page code about to be written needs two more hooks. geometryButtonPressed has to open the geometry painter modally on a picker widget with a caption and learn whether it was cancelled. sliderButtonPressed has to push the swept slider value, probably built from the slider's caption and unit, into text shown over the picture.

I follow the existing pattern and add virtuals with inert defaults rather than having the dock reach concrete widgets directly. That keeps tests and headless builds working. The central view gets setInfoText, and the real view overrides it with a label, where empty text should hide the label. The services get openGeometryPainter, which returns false by default, so a caller treats "no painter" like a cancel and stores nothing. A test should check that the default returns false, that empty info text clears the display, and that a cancelled painter leaves the parameters unchanged.